The main window screenshot tests only save images and never check what is in them. A screenshot missing the gym name or the draft badge text would still pass. The tests should fail when expected visible text, such as "Palestra Aurora" or "Bozza", does not appear in the saved picture.

Today testsupport::saveScreenshot takes the window and a name and writes the image, nothing more. So the screenshots in ScaffoldTest.MainWindowScreenshot and the draft case of NewSaleButton only prove that rendering did not crash. The geometry EXPECTs on the badge check its position but not whether its label, presumably "Bozza", is actually drawn. I want each screenshot call to carry the strings that must be visible. The screenshot helper is the natural place for this check, rather than inspecting widget text properties in each test, because it sees the final pixels and can be reused everywhere.

I plan to give saveScreenshot an optional third argument, a testsupport::PictureChecks holding a list of expected strings. It should default to empty so that other callers keep working. How the helper verifies the text (probably some text recognition or comparison) still needs to be written in the support code. The tests should pin down that "Palestra Aurora" shows in main_window and "Bozza" in main_window_draft.